A start script that fails to compile ends the headless player with status 255 even under --strict. That gives one fault two exit codes: other script errors under --strict end the run with 3. A compile failure of the start script should count as a script error under --strict and give 3. Without --strict, it should still end the run with 255.

Today the test StrictFailsARunThatLoggedAScriptError sets start.qv to "x = ;" and checks that a --strict run of "nostart" ends with 255. Its comment says a start script that does not compile ends the run "as it always has". So a compile failure leaves the run before --strict has any say. Other logged script errors in the same test are mapped to strict's status. That is inconsistent for anyone scripting the player: a broken start script is the clearest script error there is. I want the strict path to see it and report 3.

I will not change the exit code for everyone. The non-strict run should keep 255, so existing callers that look for that code are unaffected. The test should pin down both cases: --strict with nostart gives 3, and the same arguments without --strict give 255. I also need to check where the player handles a failed start-script compile. That failure probably has to be logged as a script error, not treated as an early abort that skips the strict check.